The command-line I-V-L and lifetime commands need to be safer with a real unit. A sweep can run to the end and then fail to save because its folder or file name is refused, and the measured data are lost. Nothing stops the CLI and the window, or two CLI runs, from driving the same unit at once. A lost link prints only its cause, not the wording the tabs use. SIGTERM and SIGHUP are not covered in the help and have no exit status of their own. I want these fixed, the sweep's real end voltage said up front, and --profile to accept a profile's name as well as a file.

Today runIVL checks only the save fields through saveFieldProblem before the first command. Whether the folder and the data file name will actually be accepted is found out in saveIVL after the sweep. There, a failed writeIVLData prints its message, sets filesFailed and returns, so the result is gone. Two things follow. I check the full path up front in a new ivlSavePathProblem, built from the same MeasurementFiles::ivlDataFileName, with FilePathCheck's name check on the folder and file name and its full-path check on the joined path. A refusal then costs nothing and gives ExitUsage. The folder can still vanish or fill up during a long sweep, so writeIVLDataSomewhere retries in QDir::tempPath(), first under the device label and then under a fixed label, and says where the data went. The settings file follows the data into the temporary folder, and "Data saved to" is printed only when nothing had to be rescued. filesFailed stays set, so the exit status is still a failure.

The window presenters now take the unit through takeUnit, and the CLI has to respect the same lock or the guarantee means nothing. In runCommand I build a UnitLock from the SYSTEM address once the address and the new settings refusal have passed. Its task text is "an I-V-L sweep" or "a lifetime run". If the lock isn't acquired, I print its refusal through cliError and return ExitFailure, which is why "unit in use" joins the failure list in the help. Resume is subtler. The address is only known from the record, so I prepare the plan, lock, then prepare again. A run of the same record that has just ended may have changed its files and state between the two reads. LifePresenter does the same, so the two paths behave alike.

For interrupts, exitStatus currently takes a bool and folds it into ExitInterrupted. I want it to take the handler's own status: 0 when nothing asked the process to end, otherwise the code the handler reports. The help text lists 130 interrupted, 143 terminated and 129 hung up. The handler's exitStatus() still needs a look to confirm it maps the signals to those codes. The order stays the same: error status first, then the run end, then file failures. Only after those does an interrupt status win over an unanswered prompt.

On link errors, the worker's error text is only the cause. I print "Error communicating with system." before it, to match the tabs. For the case where the engine itself reported the break, sayLinkFailureCause prints engine.linkFailureCause() after the run in both commands. If the engine's line and the worker's error can both appear for one failure, the output may repeat itself, and I should check that.

Smaller items. IVLMeasurement::sweepSummary is printed first in runIVL, before anything can fail, so an end voltage off the step grid is announced. Settings notices are printed after the record is built. --profile's value name becomes PROFILE, and the help says it can be a file or a listed name. Whether the settings parser resolves names still needs checking.

Tests should cover several cases. An auto-save sweep with an unwritable directory must exit 2 before any command. A directory removed mid-run must leave data in the temporary folder and exit 1. A second process on the same address must get the refusal and exit 1, and after the first process exits the unit must be free again. SIGTERM and SIGHUP must give 143 and 129 with the data kept.